When a store's lock has an abandoned waiting helper, any new request for that lock fails at once. That helper may only have just been handed a lock its holder released. Requests should give it a short moment to finish, and still refuse quickly behind a stuck holder, never hanging the main thread.

In lockExclusiveWithin, while another LockWait is pending for the same file, the loop returns false right away if that wait is marked abandoned. Otherwise it waits until the shared deadline for the other helper to finish, then tries a non-blocking flock. The immediate refusal is wrong in one case. An abandoned helper may still be blocked on a stuck holder, or it may have just been granted the lock the holder let go of and be about to release it. Failing outright loses that second case.

I won't spawn a second waiting thread, because the storage test AHeldLockCostsOneWaiter pins the count at one extra thread and descriptor. Instead, an abandoned helper gets a short bounded wait, the earlier of the deadline and now plus a new kStoreLockReleaseGrace constant (100 ms, next to kStoreLockWaitLimit). This needs std::min, so the file needs <algorithm>. Each loop pass can add up to one grace period, so the test's bound on total wait should allow some multiple of it on top of the wait limit.